The energy helper daemon manages its refresher's one-shot timers by hand. It keeps a map from timer kind to run-loop timer id and puts replace, cancel and stale-firing checks inline in schedule and cancel. This bookkeeping is easy to get subtly wrong, and other services likely need the same thing. The daemon should keep the same timer behaviour while that logic lives in one reusable, separately testable place.

Right now schedule first cancels any pending timer of the same kind. It then asks loop_ to scheduleAt now plus the delay, with a negative delay clamped to zero and the leeway coming from leewayOf. The resulting id sits in a shared_ptr so the callback can compare it with the entry in timers_. When the callback fires, it returns early if the timer was cancelled. Otherwise it takes mutex_ and does nothing if the map entry is missing or holds a different id, because that means the timer was replaced or cancelled meanwhile. If the ids match, it erases the entry and calls refresher_.timerFired. cancel calls loop_.cancelTimer and erases the entry. None of this is specific to energy refreshing. I want to move it into a generic OneShotTimers template keyed by timer kind, built from the loop, the mutex it must lock, and a fire callback. The daemon then shrinks to arm(timer, delay, leeway) and cancel(timer).

The header swaps the map member for OneShotTimers<RefresherTimer> and drops <map>. Member order matters: timers_ is constructed after refresher_, and its callback captures this to reach refresher_. The helper has to keep every guarantee the current code gives. Re-arming replaces the pending firing. A stale callback must not fire. A negative delay must act like zero. The callback must run under the same mutex_ the daemon holds when it calls schedule or cancel, so the helper must not lock that mutex again inside arm or cancel. Tests for the helper should cover those cases, plus cancelling an unknown kind as a no-op and firing exactly once.